A batch vantor run always ends on the network from its last epoch, even when an earlier epoch had a lower test error. The run already tracks which network did best, but the batch program cannot finish on it or say which one it was. I want `--keep-best` to finish on that network, with its errors as the final ones, and the JSON summary to report the kept epoch, its errors, and whether it was restored. Separately, the gridwise batch summary should report map quality (quantisation and topographic error) the same way the Project page shows it.

Today the gridwise summary's map object has its own quantisation error: the total divided by the number of rows, plus the cells used. That does not match the engine's root-mean-square distance that the Project page will show. So I am adding a separate map-quality object next to it, taken from the session's map quality. I am not changing the existing figure, because other readers may depend on it. In the existing samples test, the new quantisation error only needs to be positive. The topographic error should sit below 0.5 on a well-trained iris map, which catches a map that is badly folded or has its fields swapped.

For vantor, the session can already keep the best network during training. VantorRun ignores it and reports the last epoch's state. The restore belongs right after training succeeds, and only when `--keep-best` is given and something was kept. If the restore fails, the run should be refused with a clear message rather than silently reporting the last network. A `restoredBest_` flag records what happened so the network summary can say it.

I want the best-network block written even without the flag. A plain run can then show which epoch would have been kept, and the test can compare the two runs. This assumes a fixed iris run is deterministic, so both runs should keep the same epoch. I need to confirm that seeding really makes that hold.

The keep-best test runs 80 epochs with 40 test rows. It should pin down several things. The block exists, is marked restored, and has an epoch within 1 to 80. The final test and training errors equal the kept ones. The "best test error" (the minimum over the history) equals the kept test error, which shows the kept network really is the lowest. The epoch count stays at 80, so restoring does not rewrite the history.

I compare with exact equality on purpose. The final errors are measured again on the restored network, so they should reproduce the recorded values bit for bit. If that turns out to be fragile, it is better to find out here. The plain run must report restored as false but the same epoch. When nothing is kept, the block is simply absent.